The host's command line accepts or fails too late on several inputs. `--stats-url` only checks that the value begins with http:// or https://, so a path, a missing host, an out-of-range port or stray characters all get through and end up in every request. An empty file name (an unset shell variable) is not refused. A `--window` run without a display fails only after it has started. A bad option should print the error and a usage line naming the command the user actually typed. The help should fit 80 columns and list every statement.

Today the `--stats-url` branch of parseCommandLine strips every trailing "/" from the value and accepts it if it starts with "http://" or "https://". So "http://" with no host passes, as do "http://127.0.0.1:99999", "http://a b:80" and "http://127.0.0.1:18080/api". The stored base is later joined to request paths, so a base carrying its own path sends requests to a path nobody asked for. That prefix test is the only rule, and the rule I want is stricter: the value is a scheme of http or https, a host, an optional port from 1 to 65535, and at most one trailing "/", with nothing else.

I'll write a small parser rather than a regex or a general URL library. It finds "://" and checks the scheme. It drops a single trailing slash, so "http://127.0.0.1//" still fails. Then it reads a host. A bracketed IPv6 host must close its "]" and hold only hex digits, ":" and "."; "http://[::1" is refused and "https://[::1]:8080" is accepted. An ordinary host is a run of letters, digits and ".-_~%". Whatever follows must be ":" and one to five digits whose value is between 1 and 65535. That refuses "http://127.0.0.1:", "http://127.0.0.1:0", "http://:80" and "http://user@x", because "@" is not a host character. Any failure gives one message that describes the accepted shape and quotes the value, the same text for every bad case, so the test can loop over them with a single expected string.

An empty argument probably comes from `rankwatch-host "$file"` with the variable unset. The user meant no file, and an interactive session is probably not what they want either, so parseCommandLine refuses it with "an empty scenario file name; name a file, or none to type statements". A missing display for `--window` belongs in checkCommandLine, next to the plugin-folder check, so it is reported before anything runs. The error starts with "--window: GLFW: cannot start: " followed by the library's own reason. I need to check what the live-window code exposes for trying GLFW start-up without opening the real window. In the test I unset DISPLAY and restore it afterwards, and I check only the prefix, because the reason text comes from GLFW.

The usage line currently says rankwatch-host. A launcher script runs the host through its own name, so the usage should name what the user typed. The script sets RANKWATCH_HOST_COMMAND, for example "scripts/host [--windows]", and the usage uses it when it is set and non-empty. refusalText joins "error: " and the message with the usage line plus "; --help lists the options", as two lines. Having it in one function lets the test compare the exact text with the variable unset and set.

The help test gathers helpLines() and the lines of helpText() and requires every line to be at most 80 characters. It also requires that each statement from statements() shows up as a line starting with two spaces and usageOf(name). That way a statement added later cannot be missing from the help, and the help cannot drift wide. The header comments for parseCommandLine and checkCommandLine need updating to mention the bad value, the empty name and the display requirement.

The old single `--stats-url example.org` case in the table gives way to the loop. The table gains the empty name and the bracketed IPv6 URL as a success case. The folder test is renamed because it now covers the display check too.